The case-insensitive name comparison is written out more than once. The settings value code and the INI file code each carry their own copy of the ASCII fold and the equality check, and the two copies treat Shift-JIS text differently. The hex digit parser is also duplicated. I want one shared comparison that behaves the same wherever names are matched, and one hex digit helper, so these rules cannot drift apart.

At present the settings values file has a private `asciiLower` and `equalsNoCase` that fold byte by byte. Its comment argues this is fine because colour names are plain ASCII. The INI file code has its own `equalsNoCase`, which walks both strings with `sjis::CharCursor` and folds only single-byte characters. That matters because a double-byte character's second byte can have the value of an ASCII letter. A second copy of the hex logic, `hexValue`, sits in the byte-stream loader beside this file's private `hexDigit`. I'm moving the Shift-JIS-aware comparison into the shared Shift-JIS header as `sjis::equalsNoCase`, next to `asciiLower`. `colorFromName` and the IniFile lookups will both call it. I'm choosing the cursor version over the byte-wise one because it is right for every caller: for ASCII colour names the result is the same, and for non-ASCII input it still fails to match. `hexDigit` moves out of the anonymous namespace and gets declared in the settings header, so the loader can use `settings::hexDigit` and drop `hexValue`.

Tests should pin down a few cases. "clgray" and "CLGRAY" must still resolve. In INI lookups, two section or key names that differ only in the second byte of a double-byte character must not compare equal because of folding. Hex decoding of stored byte streams must be unchanged for both upper and lower case digits.